The report declarations and stubs are wrapped inconsistently with the project's formatting style. In particular, WordMachineStatesReport breaks its parameter list at a different point than the formatter would. The QR stub for machine states also crams an overlong body onto one line. Bring these in line with the formatter's output so the code reads uniformly and future diffs stay clean.

The declaration of WordMachineStatesReport breaks before last_date, so the first line ends at first_date and the continuation carries last_date and date. The formatter would pack parameters up to the column limit before wrapping, which puts last_date on the first line and leaves only date on the continuation, aligned under the opening parenthesis. Separately, QRMachineStatesReport has its body on the same line as a signature that is too long for the limit. It needs the usual block layout, with the return of ListReport(list) on its own line.

This is whitespace only. The parameter order, the types and the return values stay exactly as they are, so callers and linkage are untouched. I won't reflow other declarations by hand. Its QR sibling is the only related line I'm touching, because it is the one that exceeds the limit. The check is a build, plus confirming that a formatter run over these files now leaves them unchanged.